The Mavn editor header still uses the old host interface: its reader slot enum and non-overriding size-change and update hooks. It has to follow the renamed host API so the generic host can resize and tick it through the base class like any other editor.

Right now VorlMavnEdit declares handleSizeChange as a plain member. Its only update hook is handleUpdateMavn, and readerSlot returns the old ReaderSlot values. The host side is moving to hid::Slot, with editorReader and deleteEditorReader in place of readerIn and deleteReaderIn. The owner pointer is becoming host, and the editormode constants are becoming orvane ones. So this header no longer matches the base class it overrides. I am marking handleSizeChange as override. I am adding a handleUpdate override that just forwards to handleUpdateMavn rather than renaming it. That way the existing documentation and internal callers keep working, for example reset calling handleUpdateMavn directly. readerSlot switches to hid::Slot, keeping the same primary/secondary mapping.

The .cpp also needs the owner-to-host and orvane renames. The settings-length call moves to settingsLength(unitMavn). The test host implements editorReader and deleteEditorReader. Tests should confirm that size codes other than sizeLarge and sizeSmall only repaint, and that a generic host tick reaches handleUpdateMavn.